The code that takes an uploaded preset dump from the controller and writes it into the model is buried inside the main window's source file. The mapping of each record to its item, the per-field setters and the zone update from the globals block all live in anonymous helpers there, or inline in finishUpload. Because of that, none of it can be used or tested without building the whole window. The dump-to-model step should sit with the rest of the model code and not depend on the window. The window's upload behaviour, status messages and zone update order must stay exactly as they are.

Today the window file holds an anonymous itemFor that turns a korvalen::ControlRef into the matching item. Encoders go to item_En, function keys to item_Fn, transport to item_Zoudai and pads to item_Pn, and sliders fall through to item_S1. A local ModelDumpSink holds a Korvalen49_Test reference. It sets the touched flag and forwards each AssignmentField to SetType, SetCC, SetChan, SetPort or SetMode. On a rejected record it bumps the rejected counter and shows "upload Error" in the status bar for kBadRecordTimeoutMs. At the end of the dump it calls window_.finishUpload(). finishUpload then walks the three zones and pushes every value decoded by zoneFromGlobals through the bounded setters. After that it makes a second pass that sets each zone's status.

The trouble is that the only window-specific parts of the sink are two reactions: what happens on a rejected record and what happens at the end of the dump. Everything else is model work. Because the sink is tied to the window class, exercising it means a QMainWindow and a status bar. The model module already has snapshot take and restore and applyPresetValues, so the dump code belongs beside them.

I am moving the item lookup (renamed modelItem), the sink and the zone application into the model module. The sink will take a bool reference for touched plus two std::function callbacks, one for a rejected record and one for the end of the dump. In SysDataInSlot the window passes lambdas. The reject lambda increments uploadRejected and shows the same status message with the same timeout. The end lambda calls finishUpload. I considered keeping a back-reference to the window, or a small listener interface, but a window reference reproduces the coupling, and an interface adds a type for just two hooks. With callbacks, a test can count calls directly. The touched flag stays a reference, as before, since the window reads uploadTouched afterwards.

The zone loop becomes applyZonesFromGlobals(const unsigned char*), and finishUpload calls it with korvalen::presetGlobals. I keep the two passes exactly as they are: all the value setters for every zone first, then every status. The order may matter if the setters or the bound boxes react to one another, so the header comment states it. The Upload OK and error messages in finishUpload do not move. The slider fallback to item_S1 moves unchanged, so a slider record still lands on the single slider item.

Other files have to follow. The model header needs <functional> and the box-binding header. The user-edit hook and the list builders are moving out of item into boxbinding, so item.cpp and zone.cpp switch includes. zone.cpp drops its private buildList and uses korvalen::buildList with kMaxZoneByte + 1 where it used 128. kBadRecordTimeoutMs stays in the window file because only the lambda uses it.

A test should feed a DumpParser through the new sink with a small dump. It should check that each field of each ControlGroup reaches the right item, and that touched goes true on both assignments and globalsStored. It should check that uploadError fires the reject callback once per bad record, and that endOfDump fires the end callback exactly once. A separate test should seed a globals block and check that applyZonesFromGlobals leaves zone_Zn[0..2] holding the values and status that zoneFromGlobals decodes.